Mouse-pointer kind 14, the hand, currently maps to the system's hand cursor (IDC_HAND, 32649). The run time is meant to show its own pointing-hand pointer for that kind instead. Because of this, a unit that asks for the hand gets the wrong image. A related problem: the system's hand identifier itself, 32649, is accepted as a kind even though it should mean nothing. Kind 14 should produce the run time's own 32×32 monochrome hand, with its hot spot at the fingertip. 32649 should select no pointer, and every other kind should behave as it does now.

Today ChooseMousePointer reads a kind and passes it to SystemPointerId. That function indexes a 14-entry table of IDC_* values for kinds 1 to 14, and it also accepts any kind that is already one of those values. Entry 14 is 32649, the system hand. So kind 14 becomes kSystem with id 32649, and a raw 32649 does the same. Both are wrong, because the hand belongs to the run time and not to the system.

I'll cut the table to 13 entries and drop 32649 from it. That one edit makes SystemPointerId return 0 for kind 14 and for 32649. I'll add a new choice kind, kRuntimeHand, and set it in ChooseMousePointer only when the kind is exactly 14. The image paths that come before that check stay as they are. Special-casing the lookup while leaving 32649 in the table would be simpler, but 32649 would still be accepted as a raw identifier, and it should select nothing. For the picture itself I'll write a small ASCII drawing and turn it into AND and XOR masks laid out as a 32×32 cursor expects: 4 bytes a row, MSB leftmost. Everything starts transparent. 'X' clears the AND bit and '.' also sets the XOR bit. A drawing is easier to check and adjust than hand-written mask bytes. Nothing in it sets an inverted pixel.

The window side needs to handle the new kind. In MakeCursorSlot I'll build the cursor with CreateCursor using kHotX and kHotY, keep it in slot.ownCursors with the other cursors we create so it gets cleaned up the same way, and return 0 if creation fails. The masks can be computed once into a static.

In the tests, kind 14 must give kRuntimeHand with systemId 0, and 32649 must give kNone. I'll also check that 32516 still passes through. The loop should compare systemId on every case, so non-system kinds are pinned to 0. For the picture I'll check a few pixels: black at the hot spot, white inside the finger at (5,2) and (10,12), and transparent at (3,0) and in all four corners. I'll also check that no pixel is inverted and that more than 150 pixels are opaque, so an empty mask can't pass.